With a profile open, every read-back from the board makes the comparison dialog rebuild its whole table and re-measure every column to fit. On a slow machine, or with several packs on the line, this takes longer than a block's worth of time. Writes that the board actually took can then end up reported as not confirmed. The dialog should update only the board values, marks and summary as read-backs and results arrive, without getting in the way of the line. A write should also be given enough time before it is judged, so that its outcome matches what the board really did.

Right now `ProfileDialog` sets every header section to `ResizeToContents`, except Caption, which stretches. `boardRead` and `showResult` both call `fillTable`. That resets the row count, creates a fresh item in every cell, calls `showRow` for each row and recounts the differences. So each read-back reallocates every item and makes the header measure every cell of every column. This work runs on the same thread as the board session. When it runs longer than a period, queued frames go out late. The deadline a write is given in `ProfileJob::writeDifferences` counts only `sendQueuebak.size()` as the frames ahead of it. It takes no account of the cycle's polls to other packs or of any delay, so a late write is given up and its row is shown as unconfirmed even though the board took it.

I want to split the work in two. `fillTable` stays the one-time build when a profile is shown. I'll have it turn updates off, clear the contents, create the items, fill them, size the Unit, Board, File, Range and Mark columns to their contents once, and turn updates back on. Caption keeps stretching. A new `refreshRows` is what read-backs and results call. It runs `showRow` over the existing rows and recomputes the summary from a fresh `ParameterProfile::compare`. I considered keeping `ResizeToContents` and only cutting down the item churn, but the header would still re-measure on every data change, so the column widths have to be fixed when the table is built.

`showRow` also has to stop flickering its items. At present it clears both foregrounds to an empty brush and then sets them again, and it may overwrite the mark text a second time when there is an outcome. Each of those setters is a change the view has to handle. I'll have it work out the final mark text, mark colour and board colour first, then set each property once. If the stored value is already the same, it probably won't count as a change, so a read-back that changes nothing costs almost nothing to paint. The rules themselves stay the same. An outcome applies only when its recorded board value is empty or matches what the board shows now. Kept paints both the mark and the board cell in Refused. Unconfirmed and NotSent use Differs. A row with no outcome shows "≠ 不同" or "? 未读回" in Differs, or an empty mark if the board matches the file.

On the job side, each write's `ahead` has to include `addresses().size()` and a fixed slack of a few periods. That slack will be a new `SlackTurns` in `ProfileJob`. The outer guard timer in the Confirming phase then has to be raised by the same slack plus a little more. That keeps it well after the session's own deadlines, so it only catches a verdict that never comes and never races the per-write deadline.

There are some edge cases to handle. `refreshRows` assumes the table was already built for the current profile. `boardRead` returns early when the profile has no values, but `showResult` calls it unconditionally, so I need to check that a result can't arrive before `fillTable` has run. Row indices in `refreshRows` come from `rowCount()`, and `showRow` reads its key per row, so they have to stay in step with the comparison order used when the table was built.

A test should build the table once and then feed several read-backs. The items should stay the same objects and the column widths should not change. The board cells, marks, colours and summary count should still follow the new values. It should also check that a Kept outcome stops applying, with its red clearing, once the board shows a value other than the one recorded. On the job side, a test should pin that a write queued behind several packs' polls is still confirmed rather than given up.